Clicks on the histogram side panels are hit-tested by hand in each product. Every handler has its own table of pixel ranges for the arrow buttons and colour swatches. The composite click handler, for example, has hard-coded row tops and column ranges measured from g_nMaxX. This makes the panels hard to keep consistent and easy to get wrong by one pixel. I want every panel to describe its buttons the same way, with one shared notion of an arrow pair, a swatch and what a click hit. The display mode should be passed as a proper mode value rather than a bare int.

Right now the shared panel header declares ShowProductPanel taking an int mode and FillSwatch taking four loose coordinates. The callers pass constants like kModeCoarse, and ShowProductPanel compares against kModeDetailedHistogram. OnCompositePanelClick keeps its own kanRowTop table of 114, 247 and 380. It checks a 16-line band from each top and four 16-pixel column ranges (124–139, 140–155, 224–239, 240–255) relative to g_nMaxX. Each product probably repeats this pattern, so the geometry lives in the click code rather than with the drawing.

I'll put small value types in the panel header. ArrowPair holds the top-left of a 32 x 32 icon. Its Hit returns -1 for the left half (columns nLeft..nLeft+15) and +1 for the right half (nLeft+16..nLeft+31), only on lines nTop+1..nTop+16. Swatch holds an inclusive rectangle with a Hit of its own, and FillSwatch takes it directly, so drawing and hit-testing use the same coordinates. PanelHit reports the row, the pair, the step and whether the swatch was hit. Any() is true only for a real step or a swatch, so a click in empty space does nothing. The composite handler then reduces to reading hit.nRow, hit.nPair and hit.nStep. It keeps the existing guards on nLower and nUpper, and it still calls OnCompositeHistogram even after a refused step. ShowProductPanel switches to DisplayMode, which means every caller moves to DisplayMode::Coarse, DisplayMode::Composite and so on.

One edge case needs care: the line range. The old code accepted y from the row top through top+15. The new ArrowPair counts from nTop+1, so each panel's layout must set nTop one line above the old row top to keep the same clickable band. Tests should check the boundary pixels, such as nLeft+15 against nLeft+16 and lines nTop and nTop+17 as misses. They should also check that a hit on each composite pair still steps the right bound and respects the 0 and 255 limits.